Several Windows test suites (the ODB file tests, the extractor and pack-file tests, the pack builder and entry-name tests) open raw file and directory-search handles and close them by hand. When an assertion fails, or something throws before the manual close, the handle stays open. That can keep a test file locked, break temporary-folder cleanup and make later tests fail in confusing ways. I want every such handle in these tests released automatically on every exit path. Locks should still drop at the exact points the tests depend on, and what each test checks must stay the same.

Right now the helpers and tests call FindFirstFileW and CreateFileW and keep the result in a plain HANDLE. They compare it against INVALID_HANDLE_VALUE and later call FindClose or CloseHandle themselves. That is fine when everything succeeds. But gtest's ASSERT_* macros return from the function, and unexpected exceptions are caught by the framework. On either path the explicit close is skipped. In LockAndWriteDenied, a surprise throw from OpenFile or Commit leaves `other` open for read and write. The directory walkers (FilesIn and the two ListTree copies) are less risky but follow the same pattern. Once a handle leaks it can lock the folder or file across later tests.

I plan to use scoped owners from common/TUniqueHandle.h: TFindHandle for search handles and TKernelHandle for CreateFileW results. They need to be distinct types because the two kinds close differently, FindClose versus CloseHandle. Wrapping each use in a try/catch or a local scope guard would also work. But that repeats the cleanup in every test, and the header already gives one place to get it right. I still need to confirm in the header that both owners treat INVALID_HANDLE_VALUE as empty. A failed CreateFileW or FindFirstFileW returns exactly that value, and checks like `if (!find)`, `EXPECT_FALSE(writer)` and `ASSERT_TRUE(holder)` depend on it. The header must also not try to close that value on destruction.

Timing is the subtle part. Many tests depend on the lock being dropped at a precise moment, not when the scope ends. LockAndWriteDenied releases `other` before reading the file back and counting files in the folder. The extractor and pack-file tests release `holder` before checking that the locked file still says "old". The extractor time check closes its handle before content reads can move the last-access time. So each former CloseHandle becomes an explicit `Reset()`, and the destructor is only a safety net for early exits. Where the old code reassigned a variable after closing it, `Reset(newHandle)` takes over the new handle. In LockAndWriteDenied the second open of `other` is not asserted, and that stays so.

ErrorsCarryTheirKind is a small cleanup of its own. `holder` starts as nullptr, but a failed CreateFileW stores INVALID_HANDLE_VALUE. The old `if (holder)` guard then passes that value to CloseHandle. With a default-constructed TKernelHandle and a `Reset()` after each case, the lambda re-arms the holder through `Reset(...)` and there is one consistent notion of "no handle". Calling `Reset()` on an empty owner has to be harmless, since most cases never open anything. That is another thing to confirm in the header.

Every use of the raw value has to go through `Get()`: FindNextFileW in the directory walkers and GetFileTime in the extractor test and in LastWriteTime. The `find` owners can be const because they never change after construction. The `TKernelHandle` variables that are reset cannot be const. Each touched test file also needs the include.

No test assertion changes meaning. The same calls pass or fail under the same conditions, and only cleanup on the failure path gets better. If the owners do not already have their own tests, those tests should cover a few points. Constructing from INVALID_HANDLE_VALUE must yield an empty owner. Resetting must close the old handle before taking a new one. Destruction must close exactly once. A moved-from owner must not close anything.